The specified and physical image models each carry their own copy of the same hand-vectorised row/column blur. The two copies already differ in small ways (argument order, stride type, index arithmetic), and any later tuning or fix would have to be made twice and could drift. I want a single blur routine used by both renderers, with unchanged output from either model. The frame-rate check should also cover both models the same way: a physical-model Camera4 run should be held to the same bounds as the specified-model runs, rather than only being logged for the record.

Right now the physical renderer defines its own `blurRow`: eight-float `Lanes` vectors, thirty-two outputs accumulated in registers across every tap, a scalar tail for the leftover columns, and `target_clones("avx2", "default")`. It takes `(in, int step, taps, tapCount, count, out)`. The other renderer has `convolveRow` in an anonymous namespace. It uses the same chunking and the same tap order, but its signature is `(in, std::size_t stride, kernel, taps, out, count)`, and its tail indexes as `i + size_t(k) * stride` where `blurRow` uses a `ptrdiff_t` product. These are one algorithm written twice.

I'll move `convolveRow` into a shared header that both renderers include, and delete both local copies. I'm keeping `convolveRow` rather than `blurRow` because its stride is already `std::size_t`. In the column pass the stride is the row width, and `k * stride` then never runs through `int` arithmetic. Its comment also states the property I rely on: every sum starts at zero and is taken in tap order, so each output is bit-identical to a pass per tap. Because both routines add in the same order, the physical model's output should not change.

At the call sites in `blurPhysical`, the argument order changes so that `out` comes before `count`. The row pass passes a stride of 1, which converts implicitly. The column pass casts `outWidth` to `std::size_t` explicitly. The tail loop still covers any `outWidth` that is not a multiple of thirty-two, and the intermediate `across` buffer is still sized `outWidth × g.height`, so the column pass reads `ty` rows starting at each output row, just as before. One thing still needs a look: how a `target_clones` function behaves when it is defined in a header included by two translation units. Whatever linkage I choose has to give each one a working dispatcher without duplicate-symbol errors. I also need to check whether `<cstring>` is still needed in either source file once `memcpy` only appears in the shared code.

The frame-rate test changes alongside this. At present `presentedFrameRate` loops over Camera2 and Camera4 and only checks that some frames were presented. The physical model has its own separate test slot. I'll turn it into a data-driven test with rows for Camera2 specified, Camera4 specified and Camera4 physical, and drop the separate slot. The physical model now runs through the same shared kernel, so it belongs under the same assertion.

That assertion is what the test should pin down. The number of frames presented must not exceed what the camera delivers, `rate * seconds * 1.01 + 2`, so that a 60 Hz camera is not shown at a 16 ms timer's 62.5 and late frames do not queue up. On the idle test window it must also be at least half the camera rate, so that a stalled live image fails. I'll turn on `QStandardPaths` test mode so that the remembered image-model choice does not leak between rows, and log the measured rate under each row's data tag.